Seeking while the multithreaded decoder is running stalls. Every seek waits for frames that are already being decoded, even though those frames are about to be thrown away. A seek should return the requested frame without that wait. The output must stay bit-identical to single-threaded decoding, and damage must still be reported exactly as before. This matters for players that scrub or seek often: each seek currently pays for decoding work whose results nobody uses.

Today `DecodeAlone` fetches a frame with `FetchFrame`, returns false on End, and on Damage calls `Damage` to write silence. Otherwise it runs `CodecDecode` with the decoder's own codec and falls back to `TAK_DAMAGE_DECODE` silence if that fails. Only code in this file calls it. The pipeline's restart path, meanwhile, waits under the lock until no slot is Working. I want to split that into two steps. A drop step marks the queued slots done and restores the fetch hint. A later settle step waits for the leftover workers. In between, the reading thread should be able to decode the seek target itself. That means the pipeline needs to call `DecodeAlone` directly, so I'll declare it in the shared header next to `FetchFrame` and `SamplesIn`. I'll move its definition down beside `FetchFrame`'s definition. Probably that keeps it out of any file-local scope, but I still need to check that. The body stays exactly the same.

I'm not reimplementing the fetch-and-decode steps inside the pipeline. The pipeline's stated guarantee is bit-identity with `DecodeAlone`, so a copy could quietly drift from it. A few things need care. `FetchFrame` updates `haveNext`/`next`, so the hint has to be restored into the decoder before the call. `DecodeAlone` uses `d->codec` on the calling thread, and I need to confirm no worker ever touches that codec. Tests should cover three cases: a seek mid-stream must give the same PCM as a single-threaded run, damage at the seek target must be reported exactly once, and a seek past the end must return false.